The calculation-cost benchmark always runs all three constructions back to back. Under callgrind that mixes the instruction counts of the 10-layer and 31-layer cases, so one construction cannot be profiled alone. I want to pick a single case from the command line while keeping the default of running all three.

Today main reads only the repeat count from argv[1], with a default of 1000 and a minimum of 1. It then loops over the three Case entries: 10 layers with moisture off, 10 layers with moisture on, and 31 layers on. Every one of them runs. I am reworking how the solver fills its front and consecutive-plane bounds so that they are built lazily, and I need instruction counts per construction to judge the effect. I will add an optional second argument that gives a case index. A counter is pre-incremented on each loop pass, and any case whose index differs from the chosen one is skipped. A negative or missing value keeps all three cases. An index past 2 simply runs nothing, and I accept that.

The usage comment needs the new argument and an explanation of CASE. The toggle-collect pattern also has to widen to '*measure*', probably because the collected function's symbol does not start with "measure". I will state that callgrind then collects REPEATS + 3 calculations, which I take from how the measuring code counts its warm-up passes, though I should check that figure. Running with no second argument should behave exactly as it did before.